The test that checks every place Steam can live is searched builds its own scratch setup inline: a home folder, Steam in that place, a second library on another disk, and a libraryfolders.vdf listing both. Other tests need the same layout. The setup should be shared by the tests so they cannot drift apart, and this test should keep checking the same thing.

Right now EveryPlaceSteamLivesInIsSearchedWithTheLibrariesItLists loops over SteamPlaces. For each index it makes a home folder named "home" plus the index under Scratch, and Steam below that home in the given place. It also makes a second library under "library" plus the index, in SteamLibrary. It creates steamapps/common in both and writes libraryfolders.vdf listing both, using WriteFile. Then it expects SteamLibraries(home) to return the real paths of Steam and the other library, in that order. I want this layout in the shared test header, next to LibraryFoldersVdf. Then other tests can reuse it rather than copy the loop body.

The helper takes the scratch path and the place index. It returns a small struct with the home, the Steam folder and the other library. Here the test gets Scratch.Path, so the helper has no tie to the fixture. For the same reason the header writes the file through std::ofstream in binary mode, not the fixture's WriteFile, and needs the fstream include. The per-index folder names stay, so places still never share a home. SCOPED_TRACE still names the place, and the expected order stays Steam then the other library.